The isosurface test for inputs where nothing lies inside, which covers no blobs, only negative blobs, and a positive blob whose peak falls between lattice points and is cut by a negative one, stands apart from the reference comparison. For those inputs it only checks that the mesh comes out empty. It never checks that the build still agrees with the reference implementation when it runs right after a full sphere, so stale state carried over between builds could go unnoticed. I want those empty cases folded into the bit-for-bit reference test and checked against the reference too.

Today there is a separate test, NothingInsideGivesAnEmptyMesh. Before each of three sets it builds a radius-20 sphere, then builds the set and expects isoVertCount plus isoTriCount to be zero. The three sets are empty, two negative blobs, and a 0.25 peak between lattice points under a negative blob. It calls isoBuild directly and never touches isoref::State. That means it can only say "empty", not "empty in the same way the reference is empty after a prior build". MatchesTheReferenceBitForBit already has expectBuildsAlike, which runs both implementations and compares them. So the natural place for these cases is at the end of that test, reusing its ref state.

I'll move the sets into MatchesTheReferenceBitForBit after the random-set loop. For each one I run expectBuildsAlike on the sphere with label "sphere", then on the set with label "nothing inside", and keep the zero-count expectation tagged with set.size(). Building the sphere through expectBuildsAlike, not bare isoBuild, keeps both implementations in step, so the empty build starts from the same non-empty prior state on each side.

There is one edge case. The empty set used to pass nullptr explicitly. Now it passes set.data() with size 0. A default-constructed vector's data() may be null or not, so expectBuildsAlike and isoBuild have to accept any pointer when the count is 0. That still needs a look. The comment about the 0.25 peak moves along with the cases so their purpose stays clear.

The test should pin down two things for every set: the result matches the reference after a sphere, and it yields zero vertices and triangles. The old standalone test then goes away.